The setup program works out its own path and folder in several places, each in its own way. I want one shared way to find them, so that the volume check, the payload loader and the hand-over all agree on where the program lives.

Right now `SetupSequence::check_volumes_beside` gets its folder from `program_folder()`. That function is declared beside the volume-checking code as "the folder setup.exe was started from (ends with "\")". Elsewhere there are separate `GetModuleFileNameA` wrappers. `own_program_path` uses a `MAX_PATH * 2` buffer, while the payload loader's `program_path` uses `MAX_PATH + 1`. `program_folder` is probably another copy of the same logic. If these diverge, for example on a long path, the volumes could be looked for in a folder other than the program the payload was read from.

I will make the declaration in the volume header go away and call a single helper in `core/own_program.h`. It must keep the contract that `check_volumes` relies on: the folder ends with a backslash. When the module path cannot be read, the helpers return an empty string. How `check_volumes` then treats an empty folder still needs a look. The other callers, including the payload loader and the hand-over, move to the same header. A test should confirm that the folder always ends in "\" and is the directory of the program path, and that the volumes beside the program are found.